Keys are identified across the trainer by menu item name strings such as "CMajor1". This ties practice records, progress requests, diagnosis and key commands to menu layout names. A typo only shows up at runtime. Keys should be carried as a proper key identity throughout, with menu names used only where the menus are involved.

Right now BindHandlers looks up the layout name of each menu item that has a handler with theory::FindKey. If that matches, the handler is a lambda that calls KeyCommand with the key's item string. FormCreate starts the trainer by calling KeyCommand("CMajor1"). Every caller speaks in menu names, so the key table itself carries menu strings. The fix is for KeyCommand to take a theory::KeyId. Answer records, CurrentKey, progress requests and Diagnose would move to the id in step. The mapping between menu and key then lives in a ui-side helper, KeyOfMenu and KeyMenu. CSV export would keep writing menu text by getting a formatter, so exported files don't change.

In BindHandlers I translate the layout name to a KeyId first. I still check that FindKey knows that id before I bind KeyCommand. A menu that maps to an id with no key info then falls back to its named handler, as unknown names do today. The lambda captures the id by value. A test should pin down that each of the 24 key menus binds to its own id, that the startup selection is C major, and that the exported CSV text is unchanged.